Report generation is slower than it should be on large result sets, and one place where time goes is the per-check table writer. For every check it builds the four cell strings twice, once to size the columns and once to print them, and then makes a fresh padded copy of each cell before appending it to the output. The rendered table must come out byte-for-byte the same as today, with the same column widths, the same padding, and the verdict at the end of each row, but with far less allocation per row.

Right now checkTable makes a four-element array of std::string in the width pass: the indented variable (2 * depth spaces plus the name), initial, expected and obtained. It only reads their sizes, clamped to kWidestColumn. The print pass builds the same array again. Then padded() returns text plus a run of blanks, which is another temporary per cell, and the verdict line concatenates verdictWord with "\n" into yet another string. On a large report that churn adds up, and it is the same kind of waste the reader code around it is shedding.

In the width pass I only need lengths, so I compute them directly. The indented variable's length is simply 2 * check.depth + check.variable.size(). For printing I add a small helper that appends the text to out and then appends the padding in place, keeping padded's exact rule: when text.size() >= width, exactly one blank; otherwise width - text.size() + 1 blanks. That rule covers cells wider than their clamped column, which still get a single separating blank, and empty cells. The indent prefix for the first column still needs its own temporary, and that is acceptable. The header row goes through the same helper. The verdict word and the newline get appended separately. I leave padded() in place because other callers probably use it. That still needs a check, and if it has none left it can go.

A test should render a table whose rows have depth greater than zero, at least one cell longer than kWidestColumn, and an empty cell, and it should compare the result with the current output, which should match exactly. An empty checks vector should still produce nothing.